When the user switches the object renderer, compare track B keeps playing with the render plan it was loaded with. Its existing plan should be swapped for a freshly computed one while it plays, without reloading the file, so that A and B stay comparable under the same renderer.

CompareTrack can only install a plan through set_render_plan. That refuses with -5 when B already has a plan, and the header comment says the published plan is freed only by clear(). The handle layer now re-plans A and B when the object renderer changes, so B needs a way to swap its plan. The swap must not free memory the audio callback might still be reading. I validate the arrays before doing anything else, then take the lifecycle_ lock. Under that lock I return -2 if nothing is loaded, -3 if the width does not match ring_, and -6 if plan_owner_ is empty.

Next I publish the new pointer with a seq_cst store and call epoch_.synchronize(). Only after that do I move the copy into plan_owner_, which frees the old plan, so no callback can still hold it. Going through clear() and a reload instead would interrupt B. The header comment has to mention the new way a plan gets freed. Tests should cover each error code, and they should check that a callback running during the swap sees either the old plan or the new one, never a freed one.